`mvx msg` shows a message's stored text and its body, but never what the message actually looks like once printed. For plain texts you can guess. For extended texts with directives such as %<PTR>, %<TF> or %<DTF>, you cannot tell from the source what the reader will see, or whether a directive even has a handler. I would like each shown message to also include a sample rendering: the text formatted with sample arguments for each printf conversion and each directive. That lets someone checking or writing a message see its real output without triggering it.

Today ShowMessage prints the code, module, exception class, kind, the stored text, any alt text and the body. The body comes from mpm_GetMessage without arguments, so conversions and directives stay in their source form. Nothing in the tool runs the text through a formatter. An extended text like "+MDA %s model:entity %<PTR>" therefore shows only its source. I want to add a "sample" line after the body, and a sentence in PrintUsage explaining what it is and which sample values it uses: 42, 1.5, "text", TF 110:0 and db_ptr #1:5.

The obvious route is to hand the whole body to mpm__ExtendedPrint, or to snprintf, with one fixed argument list. That is wrong, because each conversion and directive takes its own argument type and varargs must match. Instead I walk the text myself and format one conversion at a time, with an argument that suits it. For printf conversions I rebuild a spec from the '%', the flags "+-# 0", the width and the precision. For the integer letters I append "ll" and pass 42LL, so the original length modifiers (l, h, L) can be skipped safely. The float letters get 1.5, 's' gets "text", 'c' gets '*' and 'p' gets a fixed pointer. '%%' gives '%' and '%n' writes nothing. Any other letter leaves the '%' as a literal and the scan moves on by one character.

The scan has a few edge cases. Widths and precisions are cut to 3 digits, and snprintf's size bound keeps a stored width like 8194 from overflowing my 256-byte buffer. A '*' is dropped, since I supply no width argument. In extended texts an argument number "n$" is skipped, because each sample is formatted on its own. A '<' without a closing '>' is not treated as a directive. A trailing '%' or an empty stored text must not run past the terminator. I step over the flag character only when one is there.

Directives go through the library's own engine, so the sample shows exactly what the registered handler produces. A small variadic Extended wrapper calls mpm__ExtendedPrint with a va_list and frees the result with mvx_Free. SampleDirective builds "%<name>" and passes the matching argument. TF gets MVX_TF(110, 0). DTF gets a pointer to an MVX_DTF with no dictionary, which needs that struct to be declared in the types header. PTR, PTR2 and OrigDesc get MDA_MAKE_PTR(1, 5). Anything else gets no argument, so an unknown name keeps its source text, as the engine keeps it. The sample db_ptr belongs to no model, so OrigDesc probably reports that as an error. I call mpm_ClearStack after each directive so that the tool leaves no stale error behind.

This depends on the directive handlers, especially PTR and OrigDesc, being registered and producing text like "#1:5". The other tests now expecting "#3:17" instead of a literal %<PTR> suggest that is in place, but the handler registration still needs a look. I also need to include <cstdarg>.

The tests should pin the new line for a plain message: OTM_INVALIDSIZE gives "Invalid size = 42\n". For an extended message with PTR, FMT_MDA_ORIG should give "MDA text model:entity #1:5". For one mixing TF, %s and %ld, FMT_IGES_ORIG should give "IGES 110:0 text DE#42". The line should appear in the quoted form after the body, and the existing module-table and refusal cases should be left unchanged.